When a large picture gets a rotation set in one step, frames on screen stutter. Until its rotated copy is ready, every such frame turns the whole picture smoothly, which costs several milliseconds. The copy is also only started from the second frame the rotation is seen. Once it is ready, it lands a fraction of a pixel off, so it is resampled rather than copied straight across. What I want is for an on-screen frame never to pay for a smooth turn while the copy is being made. The copy should start as soon as the rotation is seen, and it should then sit on whole device pixels, centred where the rotated picture belongs.

Today `drawTurned` counts a turn as held when `heldFrames_ >= kTurnHeldFrames`, or when `heldFrames_ >= 1` and nothing animates the view or any view above it. A turn set at once is therefore only worth a copy from its second sighting. While the worker's copy is pending, the fallback is `image_.draw(painter, target)`, which is a full smooth transform of the picture. When the copy exists, it goes to `full.mapRect(...).topLeft()`, and that is generally a fractional device position. I think this is off in two ways. That corner is not necessarily where `QImage::transformed` puts its origin, which is probably the whole pixel at or before the turned corner. And a fractional position makes the painter resample a copy it could simply blit.

First, the held condition drops the `heldFrames_ >= 1` requirement. Anything not moving is held at once, so the worker starts on the first frame. The existing painting test's comment about "from its second frame on" has to say "first" instead.

Second, placement. I'll compute where the copy goes from three things: the turn, the full picture-to-device transform, and the source size. Take the picture's centre through `turn`, subtract the floored corner of the turned rect to find the centre inside the copy, then subtract that from the centre's place under `full`. Rounding the result puts the copy on whole device pixels. The same helper then serves both the fresh copy and a stale one. This keeps the copy aligned by its centre, not its corner, and that matters once I draw a copy made for a different turn.

Third, the fallback during an on-screen frame, checked with `FrameOnScreen::isPainting()`. If `turned_` is a copy of the same image, I draw it, centred where the picture now sits. For a frame or two that is visibly the old angle, but it is cheap and in the right place. If there is no copy, I turn the picture with `SmoothPixmapTransform` off. Offscreen renders keep the smooth draw, since exactness matters there more than time. Nearest-pixel turned drawing has to reach `drawImageInBands`' span filler too. Right now a turned image without the hint bypasses spans, so that condition needs `smooth || !straight`.

A test should turn an off-centre, fractionally placed red/blue picture by 10 degrees in on-screen frames. Each frame should show red left and blue right of the centre, both before and after `waitForPreparedPictures`. Repeated frames should be identical. The ready result should differ from a smooth reference turn only along the outline, within about two device pixels at scale 2. Then it should turn to -10 degrees and check the interim frame and the final one the same way.